When saved data is loaded, a damaged file can hold an enormous list count, and loading then reserves memory and spends time on huge numbers of empty entries. Callers that load many files in a row also cannot tell a missing file from one that is present but empty. Loading should stay cheap whatever the stored count says, and callers should be able to tell whether a file exists.

Today reopenFields returns nothing. When open fails it leaves an empty reader, and a directory also fails to read and comes back empty, so the caller cannot distinguish "no file" from "file present but empty". Board loading needs that distinction to decide which record files exist, so I am making it return bool: false only when open fails, and true after the read otherwise. The header comment should say this, and it should also note that each thread needs its own FieldReader. Callers that ignore the result still work unchanged.

For counts, I am adding a helper that caps a parsed count by what is left of the file. Each entry that holds data takes at least one byte per field, so remaining bytes divided by fieldsPerEntry is an upper bound. I add SpareEntries (256) on top, so a count slightly larger than the data that follows still gets its full length, while an absurd count costs nothing. A negative or zero count gives 0. remaining is computed defensively as 0 when pos is past the end. fieldsPerEntry must be nonzero, and I need to check each caller passes a real field count. Tests should cover a huge count on a short file, a negative count, and a modest overcount that is kept whole.